The 16-bit resampling paths are slower than they need to be. Each output sample comes from a scalar tap-by-tap loop, both in the polyphase channel kernels and in the fixed-ratio up and down kernels. On x86 targets with SSE2 this leaves most of the throughput unused. I want these inner products vectorised where SSE2 is available, with a portable fallback everywhere else. The results must stay identical to the last bit on every platform. Bit-exactness across builds is part of the library's contract, so speed cannot come at the cost of output drift.

Today the polyphase 16-bit path comes from a POLY_CHANNEL16 macro, instantiated for T = 8 and T = 16. For each output it calls half_dots16. That function walks the forward window x[0..T-1] against coefficient row a and the backward window x[-1..-T] against row b. Each half is summed in a 32-bit accumulator and the two halves are added in 64 bits before res_round_q15. After each output, step advances the position and phase.

The slowness comes from this being a scalar multiply-add per tap with two serial dependency chains, with nothing to exploit the 8×16-bit lane shape. The header's contract already allows vectorising. Every run of at most 16 taps has an absolute coefficient sum below 65536, so a run can't overflow in 32 bits, and order inside a run doesn't change the bits. pmaddwd sums adjacent pairs into 32-bit lanes, which is just a reordering within a run, so it stays exact.

The shared header is gaining a res_acc abstraction. It has res_mac8, res_mac8_rev (which reverses eight samples ending at x) and res_run16. It also has res_reduce4, which folds four accumulators' lanes at once, and a plain int32 fallback. I'll build this file on those pieces. The forward half for T = 16 is one res_run16. The backward half is two chained res_mac8_rev calls, at x and at x − 8, against b and b + 8, accumulated into one res_acc so it stays one run. For T = 8 each half is a single mac8.

Horizontal reduction is the expensive part of SSE, so I want to reduce four accumulators per res_reduce4. Two outputs' fa/fb pairs fill one call. The loop computes the halves for one output and steps. If x is still below count, it computes a second pair, steps again, and writes two outputs. Otherwise it pads with res_acc_zero and writes one. The sum s[0] + s[1] is widened to 64 bits before rounding, matching the old (int64_t)sa + sb. The step order and the final w->pos = x − count are unchanged, so phase tracking and block splitting behave as before.

I'm replacing the macro with an inline channel16 that takes taps, plus two thin wrappers channel16_8 and channel16_16. That keeps the existing names for whatever dispatch table references them. Constant propagation should specialise the taps branch. The alternative was to keep the macro and swap its body, but an inline function is easier to read and to debug.

The 32-bit path, half_dots32, stays as it is. The other 16-bit kernels in the up and down file are being moved to the same primitives. The old res_dot_run helper goes away from the header, so any remaining caller of it probably needs checking.

The tests should compare output against a scalar reference, bit for bit, for T = 8 and T = 16. They should cover odd output counts, so that the single-output tail runs, and block splits at arbitrary positions. They should also use worst-case full-scale inputs with alternating signs to exercise the overflow bound. The same vectors should give identical results with and without SSE2.